A text made only of full-width spaces (U+3000) gets through the menu's mood composer. That space is what a full-width input method types. Leading full-width spaces are also kept on a mood there, while other composers trim them. Trimming should treat the tab and every space separator as blanks and keep line breaks and invisible format characters, so all composers agree.

Right now QXUtilities::trimSpacesAndTabs walks in from both ends with a lambda that counts only ' ' and '\t' as blank. So U+3000, U+00A0 and the other space separators stay in place. The demo server's trimmedBlanks has its own copy of the same lambda. Other composers, such as MediaComposeController, probably trim through the shared platform white-space set. I'll call WhitespaceSet::trimmed here and in the demo server, so one definition holds everywhere. That is better than widening the lambda, which would leave two lists that drift apart.

WhitespaceSet::trimmed returns a view. When it covers the whole text I return the original string unchanged rather than copying it. The set has to exclude \n, \r, U+000B, U+000C, U+0085, U+2028 and U+2029. It also has to exclude characters that are merely drawn as nothing, such as U+200B, U+2060, U+FEFF, U+180E and U+3164, so I should check that it does. The test should go character by character: each one at both ends of "一 二", each one doubled alone, and a mixed run at both ends with the inner line breaks kept. It should also cover the menu composer rejecting a lone U+3000 and both composers sending "今天下雨了" when it follows two U+3000.